Today, if someone opening an iPod folder picks the iPod_Control folder itself instead of the drive root above it, the folder is not recognised as an iPod. It should be treated as the iPod at its parent. Also, when songs without ID3 titles are left out of the list, the window should learn how many are AAC or Apple Lossless and how many are MP3s with only an older tag, so it can say so above the list with a way to include them.

OpenFolder runs HoldsIpodControl on the chosen root in the background job, then posts the result back and starts the load only when that check is true. Choosing the iPod_Control directory itself fails that check, because the folder it looks for sits one level up. So when the check fails, I look at the picked path's file name. If it folds case to "ipod_control" and the parent does hold iPod_Control, I use the parent as the root. That needs RootPath, FoldCase and Utf8FromPath, and the lambda has to own a mutable copy of root so I can rewrite it before posting. Folding case matters because drives read on other systems may spell the folder differently. I only check one level up, not any depth: picking a music subfolder stays unrecognised, which is plain enough.

The shown-songs split into leftOutMp4 and leftOutMp3 now exists, so Present should emit LeftOutChanged beside RowsReady with both counts. With all songs listed they are 0, which lets the window hide its bar. Tests should pin the counts in the left-out bar's text and picking the iPod_Control folder directly.